The test SecureRequestThenPlainOne is skipped entirely under Wine. Wine rejects every test certificate because it cannot check revocation offline, so the secure request can never succeed there. The part that matters still applies under Wine, though: nothing from a secure request may carry over to the plain request that follows it. The test should run under Wine too, accept that the secure request fails during the handshake there, and still confirm that the plain request goes out in clear text and succeeds.

Today the test returns early with GTEST_SKIP whenever velmora::testing::UnderWine() is true. The skip message cites error 12057, revocation that cannot be checked offline. Elsewhere it posts a request to the trusted gateway and then a plain one to server_. It compares LogLines() as a whole against two exact lines. The first is the gateway request failing with "http nStatus error  400". The second is the plain request succeeding. It then checks that the plain server received exactly one request, "POST /plain HTTP/1.1". Under Wine the first line can never match, which is the only reason the whole test is skipped. That also throws away the check on the plain request, which is the point of the test.

I plan to remove the skip and keep the gateway environment skip as it is. Instead of comparing the whole vector, I'll first assert that there are exactly two lines, then check each one separately. Both platforms share the same prefix for the failed line: "err  http req failed url " plus gateways->trusted plus "/ ,reason:". Under Wine the reason should begin with "HttpSendRequest", meaning the failure happened while the request was being sent, not at the HTTP status. I'll check that with rfind(..., 0) == 0, because the error code or text after it may vary. Outside Wine the exact 400 line stays. The second line and the server_.Received() checks are the same on both platforms.

The test comment above the test needs updating to explain the Wine behaviour. The inline comment should say the 400 result applies "elsewhere". ASSERT_EQ on the line count guards the indexing. Printing lines[0] when the Wine check fails makes a mismatch easy to diagnose.